Product names and version texts from firmware images are decoded as ISO 8859-1. Bytes 0x80–0x9F therefore come out as control characters, so a name with ™ or an en dash shows up garbled in the task list and in the wrong-device message. These texts are written in the Windows ANSI code page and should display as written there.

Today Latin1ToUtf8 maps every byte to the code point of the same number. That is right for 0xA0 and above, but the image texts are probably written with the system's ANSI code page. For a Western page, bytes 0x80–0x9F hold characters such as €, curly quotes and ™, and the current function turns them into C1 controls. On Windows I can ask the system to decode with CP_ACP, which also handles non-Western ANSI pages. Other builds have no such page, so there I decode as Windows-1252. I keep that decoder public so tests can pin it on any platform.

That decoder needs a 32-entry table for 0x80–0x9F. Its five unused places keep the control character of the same number, as Windows does. Output can now take three UTF-8 bytes, not two. If MultiByteToWideChar fails, I fall back to Windows-1252. Callers in MFUMain and ImageVersionRow switch to AnsiToUtf8. A test should check that ™ (0x99) and € (0x80) decode correctly and that the unused places pass through unchanged.